The integer box type in the raster library is named `Rect`. The name doesn't tell you that the box is half-open and counted in device pixels, with right and bottom lying outside. The same idea is used across fills, lines, regions, shapes and the input box dialog's layout, so a clearer name matters. The type is being renamed to `PixelBox`, and the rest of the code has to build and pass again under the new name. In this dialog test file that means the click helper, the layout expectations and the lambda that counts dark pixels. Nothing they check should change.

This file drives the input box dialog. The `RunningBox` helper has a `click` overload that takes a `raster::Rect` and clicks its centre, using `left + width()/2` and `top + height()/2`. The layout test compares `dialog::box_layout` results field by field against brace-built `raster::Rect` values, both for the 14-high default box and for the tall 250 by 200 case. In the drawing test, a `dark_pixels` lambda takes a `raster::Rect` and counts pixels darker than 0x60 inside an inset. All of these name the old type directly. Once the raster header spells it `PixelBox`, they stop compiling.

I could keep `Rect` as an alias so that old spellings still build. The aim, though, is to make the half-open pixel meaning visible wherever these boxes appear, and an alias would leave two names for one thing. So I'm changing every spelling outright, here and in the surface, line, region and shape tests. Each usage only needs its type name changed. The members stay `left`, `top`, `right`, `bottom`, along with `width()`, `height()` and `empty()`. The brace initialisers keep the same left, top, right, bottom order, so the expected numbers stay exactly as they are, including {9, 10, 276, 55} for the prompt and the check that `tall.cancel` is empty. I'll probably also want to confirm that `dialog::BoxLayout` declares its fields with the new type, because the comparisons rely on `operator==` between matching types.

No behaviour changes here, so I'm adding no new test. The existing assertions are the guard. The same layout rectangles, click centres and dark-pixel counts must come out after the rename. The `raster::` qualifier stays, and the new name must sit in that namespace for these uses to resolve.